The ledger screen helpers still include the report-parts header from its old reports/layouts location, which no longer matches where the header lives under ledgers. Their comments also name fields by opaque widget identifiers like Edit1, B1 and BitBtn2 instead of saying what each field is. The include needs fixing and the comments need to describe the fields plainly.

This header brings in ledgerreportparts.h from reports/layouts, but that header now belongs under ledgers/layouts, beside ledgers/core/ledgerrows.h, which is already included from the ledgers tree. I point the include at the new path. Any other includer of the old path probably needs the same fix, and I still need to check whether the old location is gone or kept as a forwarding header. The struct declarations depend on whatever that header provides, so the build is the real test: it has to compile with only the new path, and a grep for the old path should come back empty.

The comments on Totals and Actions refer to Edit1, Edit2, Edit3, B1 and BitBtn2. Those names are unclear and say nothing to a reader of this code. I keep the Arabic captions, which already name each field, and drop the identifiers. The Actions comment still lists the buttons in order and says the close button closes the screen. The entry totals and entry line headers carry the same kind of identifiers, so they get matching wording in the same pass. No behaviour changes.